The item list report ("Списък по перо") cannot run without a person at a dialog. From the command line nothing answers the report's item question, so the run gets no item. Command-line users need to name the item with --item and get a clear message when it is missing or unknown. The GUI menu entry should start the report too.

The command-line report host overrides several of the report's questions. For example, one sets itemText from itemCode and returns true. There is no override for the item question, though, and the comment I'm adding notes that the run clears the code before its dialog. So whatever `report()` parsed into request.itemCode is gone by the time the item is asked for. My plan is to copy request.itemCode into a new `item` member on the host before the run starts, then answer askItem from that copy. The GUI host answers the same question with CasePeroDialog, which fills itemCode, itemText and itemName, so the CLI should fill the same three fields.

I look up the code in items::loadDefinitions. That gives me the trimmed name and a check that the item exists. Definitions of type 100, 200 and 201 are rejected, probably because those are not real payroll items, though that is worth a second look. A zero code fails with "item-list иска --item КОД." and an unmatched code fails with "Няма перо с код %1.". Both go into messages and return false. Tests should cover a valid code (name filled, trimmed), a zero code, an unknown code, and a code whose type is excluded.